Loading or saving a patch file does nothing today. Saving and restoring a host project also does nothing, because the plugin gives the host no chunk and ignores any chunk it receives. The current patch name and folder always come back empty. I want patch files to load and save, and I want the host chunk to carry the patch and the path of its file. A load that fails, or a chunk that is damaged, must leave the current patch alone. Swapping patches must never stall or glitch the audio thread. This matters because presets and saved sessions are useless until this works.

Right now `loadPatch` and `savePatch` return false, `getChunk` and `setChunk` return 0, and `getCurrentPatchName` and `getCurrentPatchDir` write an empty string. The pieces they need are already there: `TarvonPatch::Load`/`Save` with `patchTables`, `TarvonChunk::write`/`read`, the chunk buffer, and the patch-path helpers. What is missing is the hand-over of a new patch while the audio thread may be reading `currentPatch`.

Editing the live patch in place would let a render block see half-loaded state. Taking a mutex in the render path would make the audio thread wait. So I build the new patch completely off to the side first. If `Load` fails, or `TarvonChunk::read` returns anything but `Ok`, the `unique_ptr` discards it and nothing changes. For the swap I exchange the atomic pointer, then call `waitForBlockInFlight` so that any block that read the old pointer before the exchange can finish, and only then delete the old patch. The loading flag keeps every block that starts in the meantime silent. I make the flag a counter held by a scoped guard, so two overlapping loads nest correctly and an early return still lowers it. The wait must never happen inside a render call, or it would never end. Program changes arrive through `processEvents`, outside render, so this holds. I state that at the top of the file so nobody later calls a load from render.

After a file load, the voices get `NoteOff`, the VCF envelope is reset and the VCA envelope is closed, so no note carries over into the new sound. The filename is recorded, and the tempo is taken from the `kTempo` parameter as value times 225 plus 25. With auto-run on, sequencer mode (MIDI-mode state 0) resets sequencer 0. If that patch is also marked running, voice 0 gets a note-on at note 36, velocity 100, and every other voice gets a note-off. Then `updateDisplay`. `savePatch` saves the current patch, records the filename only on success, and relists `patchDir` either way so the browser reflects the folder.

For the chunk, `getChunk` writes the current file path into the patch-info name before serialising. A path longer than that field gets cut. On restore, `setChunk` installs the patch under the same flag, rebuilds a full path with `chunk_path_to_patch_file` against `patchDir`, and then calls `setProgram(0)`. One problem: `read` fills `storedPath` with an empty string both when the patch-info record is missing and when the name is really empty, so I can't tell the two apart. I'll add an optional `hasPath` out-parameter to `TarvonChunk::read`, defaulting to null so existing callers still compile. It is cleared at entry and set from `pathRead`. The filename is replaced only when a record was actually read.

The name and folder getters use `patch_name_from_path` and `patch_dir_from_path` on `currentPatchFile`, bounded by `kNameSize`, and ignore a null buffer. A null path to `loadPatch` or `savePatch` returns false, and so does a null data pointer or missing chunk buffer to `getChunk`, which returns 0.

Tests should cover these points:
- A failed load or a malformed or truncated chunk leaves the same patch pointer and filename.
- A `getChunk` then `setChunk` round trip restores parameters and the path.
- A chunk without a patch-info record keeps the old filename.
- The tempo mapping comes out as expected.
- Auto-run triggers voice 0 only in sequencer mode with run on.
- The old patch is not freed while a block is in flight.
- Render stays silent while the loading flag is raised.